Today the only cap on a `--name` value is how much the system can pass in one argument. A huge name is accepted and repeated into the output, so the output and the memory use grow with it. I want a fixed limit on name length, counted in characters rather than bytes. A name at the limit should be used whole. A longer one should be refused with exit status 2 and nothing written, so that a long name cannot blow up a run.

At present the process test's longest-name case builds a name of `sysconf(_SC_PAGESIZE) * 32 - 1` ASCII 'x' bytes. That is about the largest single argument the system will pass. The test expects exit 0 and stdout starting with the name followed by " is a ". So the real bound is the operating system's, and it is counted in bytes. The streaming test uses the same length and only keeps peak memory under 160 MB. The name is probably written into every readout line that names a body, so a big name costs a lot once it is multiplied across a run. I want a project limit, `orrinth::kMaxNameChars`, declared in core/namelimit.h, so the tests and the argument check share one number.

Counting characters, not bytes, matters for multibyte input. I build the test name from the four-byte U+1F31F repeated exactly `kMaxNameChars` times, so a check that counts bytes would wrongly refuse it. That name must still print whole after exit 0. Adding one ASCII 'x' makes it one character over. That run must produce empty stdout and exit with status 2, which shows the refusal happens before any output. The streaming test switches to the same four-byte name, and its memory bound tightens to 48 MB. The argument parsing that actually does the count still needs a look.